The main window's setup routine and the run-launching routine are long single blocks. Icons, toolbar, menus, preview panel, image list, status bar and layout are all built in one place, and thread startup is mixed into the run logic. This makes them hard to read, review and change safely. They should be split into named steps, with behaviour unchanged.

Today UI_TLCrop::initGUI does everything in one body. It builds the icon bundle from five PNG sizes and sets the font. It turns logging off with wxLog::EnableLogging, then creates the toolbar, menus, preview panel with its mouse bindings, image list, status bar and layout, and finally restores logging. mainProcedure likewise fills the run summary and works out the thread count inline before it creates and starts the worker. In the header I declare private steps for each part of initGUI from the toolbar to the layout, plus a public startWorker that creates and starts the worker's thread. On failure it reports the problem and leaves no run behind, and it returns whether the run goes on.

I keep the logging suppression in initGUI around the calls to the steps, so every step still runs with logging off. I don't push that into each step. The order of the steps stays as it is, because the layout step probably depends on the widgets built before it. Since this is meant to be pure restructuring, tests should pin down existing behaviour. After setup the same controls should exist. runInProgress() should stay false when the thread fails to start; workerThreadStarter allows faking that failure. The single-thread and unknown-core-count fallbacks should both still yield one thread.